When a reset command is answered, the tool shows a confirmation box, and that box runs its own event loop. If the operator closes the main window while the box is up, the write journal can end up without the correct entry for the reset: it should record that the reset was answered (ok), not that it was withdrawn or left out. The journal has to say what actually happened on the wire, whatever the operator does with the window afterwards.

Today WriteRecorder holds the outstanding write in m_out and only writes its journal lines in RequestEnded, when the exchange path reports how the request ended. The reply is handled before that: ExchangePath::ReplyAccepted goes to DevicePanels::ShowReply, and for a reset that shows a message box with an event loop. If the window closes and is deleted inside that loop, the request gets withdrawn or torn down before RequestEnded reports "answered". Making it worse, the recorder is only created after the panels are connected, so its ReplyAccepted slot runs after ShowReply and cannot get in first.

My fix is to have the recorder finish the outstanding write as soon as the reply comes in. In ReplyAccepted, if m_out matches m_path.OutTicket(), I record JournalResultOf(request, frame) and clear m_out, so a later RequestEnded for that ticket finds nothing and does nothing. I pull the shared appending and station bookkeeping out into one Finish helper. In frmMain I build the recorder before the panel connections so its slot is called first. The other route, keeping the box from being shown or the window from closing, would change what the operator sees. The test clicks Command10, closes a WA_DeleteOnClose window from inside the box callback, forces deferred deletes, waits on a QPointer until the window is gone, and checks for exactly one box and a single "ok" reset line.